The lookup benchmark's child-process numbers are misleading. The CLI's peak memory can silently be the benchmark's own peak, which the kernel carries over into the child's ru_maxrss. Nothing records when the child first produced output. Both numbers should be trustworthy or flagged, so the cli kind can be compared honestly.

ChildRun holds the exit status, wall time, CPU time, ru_maxrss and captured stdout of a spawned child. The kernel counts the spawner's peak resident set at the time of the spawn into the child's ru_maxrss, because the child's image before exec is a copy of this process. If the benchmark has grown large, for instance by serving the marketplace and running the in-process kinds, peakRssKb just repeats our own peak. I add parentPeakKb, filled from getrusage(RUSAGE_SELF) just before posix_spawn, and document that peakRssKb only says something about the child when it is above that value. CliLookup can then report the memory as unknown instead of a wrong number.

I also add firstOutputMs, measured from the same begin point as wallMs and set on the first successful read while out is still empty. It keeps -1 when the child writes nothing. That separates time to first output from total wall time. A test should check that a silent child leaves firstOutputMs at -1, and that when the child does write, firstOutputMs is no larger than wallMs.